The text helpers in the gathrix namespace carry cryptic names (SandR, retparm, retlast, InStr) and parameter names (SearchString, ins, X, st, c) that say little about what they do. InStr also reports a 1-based position with 0 meaning "not found". Every other search in the code follows the standard library, so callers have to convert, as the picture scanner does with its "at - 1". I want names in the project's usual style and a search that gives a 0-based position with npos when nothing is found. Splitting and replacement behaviour must not change.

Today InStr returns the 1-based position of the first match, or 0 when the needle is absent. Contains tests for != 0. The one position-using caller I know of, PicturesOf, tests at != 0 and passes at - 1 to PictureOf, which wants a 0-based marker offset. SandR, retparm and retlast are plain string helpers, but their names and parameters (SearchString, LookFor, ins, X, c, st) hide their meaning. The FieldCursor comments describe themselves in terms of retparm.

I plan to rename them ReplaceAll, Field, LastField and Find, with snake_case parameters such as text, look_for, number and delimiters. I am not keeping a 1-based Find with a 0 sentinel or wrapping the result in an optional. The existing conventions are std::string_view::find returning a 0-based index with npos, and the Finder helper's Find already works that way. Matching them removes the off-by-one conversion at the call site instead of moving it.

The risky part is that 0 changes meaning: it used to mean "absent" and now means "found at the start". Any caller that still compares against 0 would compile and silently misbehave. So I need to find every InStr call across the project, not only the ones I remember. Contains now compares against npos. PicturesOf checks npos and passes at unchanged. The fuzz test's NaiveInStr becomes NaiveFind and returns at and npos. An empty needle matches at 0 under the naive loop, where it used to give 1; Contains still reports true. For ReplaceAll, Field and LastField this is only a rename. The early returns stay as they are: empty look_for, replace_with equal to look_for, number below 1, and an empty delimiter meaning the whole text is field 1. The "delimiters" parameter still uses only its first character, and the comments must say so.

One naming point needs a look. FieldCursor already has a member called Field(), so inside that class an unqualified call to the new free function would resolve to the member. Any code in the cursor's implementation that uses the free helper must qualify it as gathrix::Field. The cursor's doc comments should refer to the new name. The other callers also need updating: AlbumSource, PictureOf and the address trimming in ReadWebshotsAlbum. LastField's body declares a local struct named Field, which shadows the new free function inside that function and probably needs a look as well.

The fuzz target is the main check. It must compare ReplaceAll, Find in both case modes, LastField and Field against their naive versions, and the naive search must use the new 0-based and npos convention. Beyond that, a test should pin down three things: a match at the very start returns 0 and not "absent", a missing needle returns npos, and Contains stays true for a needle at position 0.